The command-line tool always programs the whole of each image, even though the window's Options dialog can now turn on programming only the used part, stored as SkipBlank=1 in setup.ini. Command-line users need the same choice for a single run, without editing setup.ini or having the run change it.

The command-line front end parses its flags into Options. Valueless switches such as --sim-realtime set a field and continue, and main then builds the app, loads files and runs commands. The setting itself now lives in Settings as skipBlank. ReadSettings fills it from the SkipBlank key and SaveSkipBlank writes it back, and apart from the tests only the window's EditOptions calls that save. So a user who runs commands from a script can get skip-blank only through setup.ini. I'll add a --skip-blank switch that is parsed like --sim-realtime into a bool on Options. It is documented in kUsage with a note that SkipBlank=1 in setup.ini does the same.

The switch can only turn the setting on. When it is given, main sets app->settings.skipBlank after the app exists and before LoadFiles, and never calls SaveSkipBlank, so the ini file stays untouched. There is no switch to turn it off. That fits the idea of an opt-in flag layered over the stored setting, but a user who has SkipBlank=1 in the file cannot override it from the command line. Setting the field after the app loads its settings matters, because the ini read would otherwise reset it. A test should check that the flag is parsed, that it enables the setting for that call, and that setup.ini is byte-for-byte unchanged afterwards.